The magnifier window gives no way to mark out part of the captured picture. Today a plain left click on the image does nothing, and every edit or filter applies to the whole picture. Users want to drag a selection with the left button, adjust it with the arrow keys the way the rectangle capture works, and clear it with Esc. Crop, fill, pixelate and the filters should then act on just that part. Shift+click should keep stamping the cursor.

Right now Image1MouseDown ignores its button argument. After the busy() check, it reads the cursor and returns unless Shift is held and a cursor exists. So a plain left click falls through to nothing, and only Shift+click stamps the cursor. I'll name the button parameter and, when it is MK_LBUTTON without MK_SHIFT, hand the click to selectionMouseDown and return. That way the Shift path keeps the cursor-stamping behaviour it has today. Move, up and key handling go into their own selection members in the form's header. The size label moves out of the virtual desktop class so both forms can share it.

Capture has to drop any old selection, because the old rectangle means nothing on a new picture. setWorkingImage gets a keepSelection flag that defaults to false, so DoCapture's existing call clears the selection without changes in this file. I'm also adding tk::trace marks after the window hides and after the grab, so the capture timing can be followed. The trace header needs including here. Tests should pin down three things: a plain left drag makes a selection and Shift+click still stamps, a capture clears the selection, and the trace events fire in order.